The descriptor struct for the popup choosers is currently called ChooserSpec, and local variables that hold it are called spec. The rest of the code now describes these records as the "shape" of a chooser: its name, its size in twips, its rows, its first picture, its owner button and whether it sits on the tool panel. The type and its uses should be renamed to match. Behaviour must stay exactly the same. This is a naming consistency cleanup only.

Chooser(id) returns a const reference into the kChoosers table. Callers read fields such as rowCount, literals, texts, ownerButton, onToolPanel, name, widthTwips, heightTwips and firstPicture. Nothing is wrong with the behaviour. The problem is that the type name ChooserSpec and the local name spec don't match the vocabulary we want. So I rename the struct to ChooserShape and rename the locals to shape, everywhere the type appears. That covers the header declaration and the accessor signature, the kChoosers array type, the ChooserWindow constructor and paintEvent, and OpenChooserFor and ApplyChoice in FrmPixmora. I keep the field names and the Chooser() accessor as they are, so the edit stays a mechanical rename with no semantic change.

One thing to watch: ApplyChoice already reads choice.shapeRow and calls m_editor.ChooseShape. A local called shape sits next to those names but does not clash, because the member access and the method call are qualified. I still need to grep for any leftover ChooserSpec, for example in tests or other translation units, because a missed one will fail to compile. No new test is needed. The existing build and any chooser tests should pass unchanged, which confirms that the row text, the sizing and the owner-button handling behave exactly as before.